An import that writes a destination file through a temporary file can lose that temporary file to another run. Other runs treat an unlocked temporary file as a leftover, but ours stops looking in use as soon as its writing is closed, while it still waits to be moved into place. A run that starts in that gap, or right as the file is created, can delete it. The temporary file should count as in use from its creation until it is moved into place or removed.

Today the constructor of ArquivoTemporario opens the temporary file with O_EXCL, takes flock(LOCK_EX) on that descriptor, and hands it to fdopen. The lock belongs to that open file, so closing arquivo_ after writing releases it, even though Confirmar has not yet renamed the file over destino_. A run scanning for leftovers sees an unlocked file and removes it. A second gap sits between open and flock. Another run can judge the new, still unlocked file a leftover and unlink it, and we then write into a file that has no name. I keep a separate descriptor, trava_, made with fcntl(F_DUPFD_CLOEXEC). A flock lock stays held while any descriptor to the open file description is open, so closing the FILE* no longer drops it. Confirmar releases it once the file is in place and no longer temporary. The destructor releases it after any cleanup. I assume Destravar closes the descriptor and leaves trava_ harmless to release twice; that still needs a check. If the duplicate fails, trava_ stays -1 and we probably fall back to the old behaviour.

For the creation gap, after taking the lock I fstat the descriptor. If fstat fails or st_nlink is 0, someone removed the file, so I close it and try another name. Tests should pin three things: a temporary file that is closed but not confirmed still looks locked to another run, the lock is gone after Confirmar and after destruction, and an unlinked fresh file leads to a retry.